Finding the next mark in a log is slow when there are exactly two texts to look for, such as a row's host and the site's own host. Each text gets its own search pass, or a general multi-text path. Every place where the site's host appears, even one that does not count, goes back to the caller. That case is common, for example Google alone, and the scan should handle it faster.

Today the text search header offers only single-text searches such as FindText and FindLastTextOrBreak. THostSearch::FindBy handles one text directly and sends more texts through the general vector machinery. TSiteMarks::NextMark loops on hosts.Find and, for each hit, asks PlaceAt whether it is a query place. That loop returns to the caller for every occurrence of the host, including plain ones it only skips. I am declaring a single-pass search for two texts that stops where the first lies whole, or where the second does and an optional filter accepts it. It returns end when there is no such place and begin when a text is empty. The filter is a plain function pointer plus a context pointer rather than a std::function or a template. That keeps the declaration in the header and the wide steps in the source. TSiteMarks can then pass StopsAtHost with its own this pointer.

The two needles share the step's loads: a candidate lane needs one needle's first byte and its byte at the shorter needle's last index to match. In the implementation the search loop works on a local copy of the needles' bytes, because the compiler cannot assume a filter call leaves them unchanged. Callers also need work. FindBy takes this path when there are two texts. testsAhead_ has to require more than two texts. NextMark uses it when the rows share one host text. Tests should cover the tail step where the shorter needle ends exactly at end, needles of unequal length, empty needles, rejected places of b that the search must pass over, and a whole a that wins at the same position as b.